A problem file has no proper way to describe a bottom layer that goes on without end. Users who want a semi-infinite bottom have to pick some large finite thickness, and very thick stacks have historically run into overflow faults. The bottom layer should accept `d = inf` and carry an infinite thickness into the model. The mistakes that look like it should still be refused, each with the file and line: `inf` on any layer other than the bottom, and `-inf` or `nan` anywhere.

The physics now allows an endless bottom layer. In the engines, light does not come back from 200 mm, so a bottom of infinite thickness should give the same derivatives as a 200 mm bottom. A 400 mm stack that used to overflow is no longer a fault. The problem file is the part users write, so it has to be able to say this. TOML already has an `inf` literal, so the plain form is `d = inf` on the last `[[layer]]`. I prefer that to a separate flag: thickness stays one number, it flows into `medium.layers[i].d` as a long double infinity, and `Medium::Validate` needs to accept it at the bottom. I still need to check what the parser does today with non-finite values.

Only the bottom may be endless. An infinite middle layer would hide every layer beneath it. `-inf` and `nan` are not thicknesses at all. All three cases should be errors that give the file name and line and use the same wording, for example "layer 1: d is inf; it must be a finite number". The rule about position has to look at the layer's index against the layer count. A check on the value alone is not enough. The error must point at the `d` line of the offending layer.

The test builds a two-layer file from pieces: a top layer, a bottom layer with a free `mua`, and a curve. With `d = 8` and then `d = inf`, it expects the second layer's `d` to equal infinity and `Validate` to report nothing. Then it runs the three bad variants. Each must throw `InputFileError` with a message that contains its expected text: line 5 for an `inf` top layer, and line 10 for a bottom of `-inf` or `nan`. The test also needs `<limits>`.